The engine source has drifted out of a single consistent layout. Includes are not in alphabetical order (a simulation header sits among the engine ones). Some statements run well past the line width used elsewhere. Short if/else chains are spread over several lines in some places and kept compact in others. Case labels in some switches are indented one level deeper than the switch itself. The wanted outcome is that this file, and the rest of the tree, read in one uniform style, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

The file mixes several layouts that the rest of the tree is moving away from. In the include block, simulation/ModCommandes.h sits between engine/ClsMoteur.h and engine/ModMain.h, so the list is not sorted by path. Some statements run far past the width the other lines keep to: the ColonnesZoom assignment in Agrandir_Vue, the pas difference, the ligne pointer, the Centrer_Vue signature and the libre test in Couche_Curseur. The two switches in Ordres_Groupe and Clic_Gauche_Carte indent their case labels under the switch and cram a call plus break onto one overlong line.

Nothing here is a functional problem. The cost is review noise: every time someone touches one of these spots, their editor or formatter rewraps it, and the real change gets buried. So I want to bring the whole file to the layout the formatter produces and leave every token's meaning alone.

The rules I apply are the ones the formatter's output already implies. Includes are sorted by path, which moves simulation/ModCommandes.h after state-free engine, interface and platform headers and just before state/ModEmplacement.h. Long expressions break after the assignment or at an operator, with the continuation indented. Short if/else-if/else chains whose branches are single simple statements collapse to one line per branch: Decision_Ecran_Separe, Centrer_Vue, Defilement_Molette, Entrees_Ordres_Carte and the SelectionVisible chain in Selectionner_Soldats. Case labels sit at the switch's own indentation. A case whose body fits stays on one line with its break. Otherwise the call goes on its own line and break follows it. I could hand-tune each spot instead, but then the next formatter run would undo it, so I accept the mechanical output even where it looks slightly odd.

There are edge cases to watch. In Clic_Gauche_Carte the default branch has an else that carries a comment before its statement. That one must stay multi-line, otherwise the comment would swallow or misplace the call. Its AllerA construction is also wide enough that the arguments wrap under the Commande call. A mixed chain like Decision_Ecran_Separe, where the first branch is simple but later ones have braces, only gets its first branch pulled onto the if line, and the braced branches stay as they are. The include reorder is only harmless if each header is self-contained. ModCommandes.h now comes after engine/ModMain.h and the others, and it still needs a look to confirm it includes what it uses rather than relying on order.

The same pass has to run over the other sources so the tree is consistent. That covers the building and character drawing code with its long Afficher and Afficher_Barre_Statut calls and the equipe_de lambda. It also covers the order definitions, where the Est_Selection requires-expression and the long ListeOrdres type list get rewrapped, and the key-name table in the interface code, whose includes also need sorting. Doing them together avoids a second round of churn.

For verification, the build must succeed with no new warnings. The behaviour must be unchanged, which comparing the compiled object files or simply rerunning the existing tests should confirm. The check that pins this down for the future is running the formatter in check mode over the tree and expecting zero differences. That makes any later drift show up immediately instead of accumulating again.